Running with --staged is meant to judge what the next commit will hold, but today it reads the disk. When a file or an included header has changed in the work tree since it was staged, the verdict describes text that is not being committed. A dry run should read the staged text instead. A rewrite or a --verify run should refuse, with a clear message, where the work tree differs from the index.

Today gitIndexTexts returns one plain string per file. It requires each file to be in the index and gives the text as checkout would write it. That cannot express the cases where the index holds no text: a file not in the index, an intent-to-add entry from `git add -N`, a symlink, a submodule. Nothing can ask git which files differ from the index, so the staged run has no way to find a header that was edited after staging. I change the header so the texts come back as optional strings, one per file, with none where the index holds no text. I describe the text as what a commit stores rather than what checkout writes. I add gitUnlikeIndex, which returns the changed, deleted or retyped files named from the top of the work tree, and refuses while the index holds unresolved conflicts.

The git access table needs a matching unlikeIndex entry, as `git diff --name-only --no-renames --diff-filter=MDT` would report. The cli side wraps it and makes the names relative to the current directory. The front end uses it to overlay staged texts on a dry run, to refuse rewrites and --verify, and always to refuse an unstaged .vimbo.toml, since configuration is read from disk. Tests should cover an unstaged header change during a dry run, a symlink or `add -N` entry yielding no text, and the refusal message for a rewrite.